The speed benchmark's whole-file conversion cases write every timed run into the same output file. After the first run, each run overwrites the file the previous run left behind, so those runs do different work from the first one and from the dedicated file benchmark, which starts each run from a fresh output. The two programs then report file throughput that cannot be compared. Each whole-file run should write a new output file, with any cleanup kept out of the timing. Both benchmarks should also pick their best run by the same rule.

Right now this benchmark has its own `bestOf`. It runs the work while `bench::runAgain` allows, times each run with the steady clock, and returns the shortest wall time. Every string case and every whole-file case goes through it. The file cases call `_TezFileConversion` into `out` (the work folder plus "/out.txt") three times in a row, and nothing happens between runs. So the second and third runs open a file that already holds the previous result and overwrite it. The first run creates the file instead. Since the reported figure is the best of the runs, it can come from either kind of run. That is a poor way to measure file conversion.

The file benchmark already handles this. It had a `removeOutput` lambda that deletes the output and calls `syncfs` on the folder, and it passed that lambda to its own `bestOf` as an untimed prepare step. That `bestOf` also measured thread CPU time through `clock_gettime` and returned a `Timing` with wall and cpu fields. So the timing loop is duplicated across the two programs, and only one of them resets the output. I'll move the loop into the shared bench helpers as `bench::bestOf`, returning `bench::Timing`, and the output reset as `bench::newOutputAt(out)`. Both programs then pick their best run by the same rule and prepare the output the same way. The file benchmark drops its local copies, its `fcntl.h` include, and the folder descriptor it opened and closed. `newOutputAt` probably has to open the folder itself so it can sync it. That needs checking when I write it, along with whether the first call copes with an output that doesn't exist yet.

I could add a delete-before-each-run inside the lambda passed to this program's `bestOf`, but then the removal and sync would count as conversion time. I could also keep a local copy here that takes a prepare argument, but that keeps the duplication, which is the real problem. Using the shared helper directly is better. This program only reports wall-clock MB/s, though, and `bestOf(...).wall` at every call site would be noisy. So I'll use a small `bestWall` wrapper that forwards rounds, work and an optional prepare, and returns only `.wall`. The prepare defaults to empty, so the string cases and `floorSpeed` keep passing only rounds and work. Only the file loop passes `bench::newOutputAt(out)`. I'll update the header comment to say that each whole-file run goes into a new output file.

I need to check a few details. The prepare has to run before the clock starts, and it has to run on every round, including the first. `runAgain` still decides how many rounds happen, so the number of rounds stays as it is. At the end, `runSample` still removes `gbFile`, `big5File` and `out`. That still works when the prepare already deleted `out` before the final run, because that run writes it again. CPU time is now measured here too and then thrown away. The cost should be negligible, but it is worth keeping in mind.

Nothing here changes the string cases except the name of the function they call. Their numbers should stay in the same range as before, since the selection rule is still the shortest wall time.

To test, I'll build both benchmarks against the shared helpers and run them on the same corpus. The file cases both programs cover, such as GB->Big5 and Big5->GB with vocabulary, should now report similar wall throughput. Each file run should start with no output present, and the work folder should end up clean. The string-case figures should not shift in any systematic way.